The header-routine tests for the invoice detail editor, and the editor's own source, are laid out inconsistently. Some statements run well past the width the rest of the code respects, others are wrapped early for no reason, and the trailing comments in the case tables sit at uneven columns. Please bring these files in line with the project's single formatting style, using one line width and one comment alignment everywhere. Nothing about behaviour or test content should change. This matters because every later edit to these files currently drags unrelated whitespace noise into review.

Right now the test file mixes at least two wrapping habits. The `ui::App().Answer(ui::mrYes, QStringLiteral(...))` call in the divergence exit path stays on one line even though it is longer than its neighbours. The "numero repetido: o primeiro vencimento" row in `ParcelaDoContrato` and the `EXPECT_EQ(... ) << material` in `HistoricoOCSoParaMaterialDasOrdens` are split even though they would fit. The string concatenations that build SQL in `modoWorkflow` and in the purchase-order setup break at odd points, for example with `std::to_string(forma) + ") ON CONFLICT ..."` running on past where the formatter would stop. This is what happens when files are edited by hand or run through a formatter with a different column limit. It is not a logic problem.

I want one mechanical pass with the project's formatter at its configured width, not hand-tuning of individual lines. A manual fix would drift again the next time someone touches the file. Running the tool means the output depends only on the configuration, so whoever runs it next gets the same layout. The same reflow has to go into the editor source, `TF_Nota_Entrada_Detalhe_Novo`. There the `texto(...)` assignments for `DBTextJustificativaBaixa` and `DBTextJustificativaWorkflow`, the `isBlank()`/`DefineCabecalho` pair in `verifica_conta_contabil`, and the `ParcelaAbertaContrato` call in `edtParcelaExit` are all wrapped narrower than the width now in force. If only the tests were reformatted, the mismatch would just move to the editor source.

The trailing comments in the `casos[]` tables deserve a check. In `ContaContabilPreencheOuLiberaObjetoCusto` and `ChaveAcessoPorModeloEImpressao` they are padded past the longest initializer. The formatter aligns them to the longest entry plus its usual spacing, so every comment column moves left a little. That is intended and harmless, since the comments only document each case.

The edge cases are mostly in the string literals. Adjacent narrow literals in the `conta_contabil` INSERT should not be merged or split inside a literal, because the formatter only moves whole tokens. The resulting SQL text, including the embedded spaces such as `"        (94, 4104, ..."`, has to stay byte-for-byte the same. The same goes for the `+` chains passed to `execOk(...).c_str()`: only line breaks around operators may change, never operand order. When the formatter cannot fit the `ordem_compra_entregue` call, it probably breaks after `execOk(` and indents the arguments. That looks unusual but is correct.

Nothing else should need to change. No identifiers, types or includes are touched. If other files in the module still follow the old width, they probably need the same pass, but that can be done separately. I should make sure the formatter version used matches what the project pins, because different versions can disagree on comment alignment and binary-operator breaking.

For verification, the test suite has to behave exactly as before. `RotinasCabecalho` and `RotinasWorkflow` should run the same cases with the same expectations, and the SQL fixtures should insert the same rows. A useful check is to compare the files while ignoring whitespace and confirm that no tokens differ. Then I run the formatter again on the result and confirm it changes nothing, so the files really match the configured style.